In job mode, the converter has two gaps. Pressing Ctrl+C in the middle of a job does not stop the engine cleanly. It can leave a half-written output file behind, and if a file already existed at that path, the job may clobber it. When a job fails, the message gives only the output path and never the cause, so the user has no clue why it failed. An interrupted job should stop before its next frame, write nothing partial, and leave any earlier file untouched. A failed job should report the engine's reason whenever one is available.

Today runJobMode reads the job file and hands the JSON to convert_start together with onEngineResult and a static JobWait. It waits for the callback, then waits until convert_running_jobs() reaches zero before it flushes stdout. The callback records only `failed` and the output path; the message argument is ignored. As a result, the failure text is just "the conversion failed: <path>". Nothing reacts to an interrupt, so Ctrl+C kills the process while the engine may still be writing.

For cancellation I plan to start the job through convert_start_cancellable with a convert_cancel handle. I will register a cancelOnInterrupt handler that calls convert_cancel_request on that handle, the same way the media path registers its ConvertCancel. The handle is static, like the wait record, so it outlives the job. That way the interrupt handler never touches a freed object. After the running-jobs loop I call endIfInterrupted, which probably exits with the interrupt status. This ensures we don't print "wrote" or a failure for a job the user stopped. Cleanup of partial output stays the engine's job; I state its promise in a comment rather than duplicate it here.

For the reason, I take convert_failure_reason() inside the callback, under the mutex, and store it in JobWait.reason. I only append it when it is non-empty, so failures with no known reason keep the old wording. A test should cover three things. A failure with a reason should print "path: reason". One without a reason should keep the old text. An interrupt mid-job should leave no new file and an earlier file at that path unchanged.